Editing a stamp whose name is very long, such as a million characters, is painfully slow in the 修改 and 类似新建 dialogs. Every key, and even every caret blink, lags, and pasting a long text makes it worse. The name must stay unlimited. The box should answer keys at once, whether they are typed, committed by an input method, pasted, or typed over a select-all. Saving must store the name exactly as edited. Closing without a change must not ask anything, and a name the user left alone should not be written again.

The name field in the stamp dialog is a LongTextBox. It keeps the whole text in m_whole and hands the underlying QLineEdit only a window of it. That window is sized by windowSize() as the larger of 4096 and four box widths. The limit of 4096 is far too generous. The line box shapes the whole window at every key and draws every glyph of it at every blink, whatever part is visible. Thousands of characters therefore cost tens of milliseconds per key. The fix is to cap the window at a few box widths, so the floor becomes 256 instead of 4096. The window still moves seldom, but each step lays out only a small amount.

Paste is the next problem. A short text that is not yet windowed gets a Ctrl+V of a long clipboard straight into QLineEdit, so the line box lays out the full pasted text. I want paste handled before the usual path. If the result would fit in a window, QLineEdit pastes it itself and keeps its own undo step. Otherwise the box switches to windowed editing and replaces a range of m_whole. That range is everything when all is selected, the selection mapped through m_offset when there is one, or the caret position otherwise. replaceAll becomes a special case of a new general range replacement, so undo and redo keep working as before.

Select-all has a related flaw. In windowed mode m_allSelected marks a select-all over the whole text, but a lone Ctrl or Shift press reaching keyPressEvent clears it. A user's Ctrl+V or Shift+Delete would then act on the window only. Bare modifier keys should pass to QLineEdit and leave the flag alone.

On the saving side, rewriting an unchanged name also rewrites its index entry, which is costly for a huge name. saveStamp should skip stamp_name when the name did not change. Probably the dialog has to report that separately from other field changes; that path still needs a look.

The other tests already cover these cases at the box level. What is missing is the dialog end to end, so I am adding a StampDialog test. It sets stamp 100004's name to a million CJK characters, selects it, and opens 修改. After each step the test checks that the QLineEdit text, read through QLineEdit::text() rather than the overridden text(), is no longer than twice the window bound plus two. The steps are End, a letter, an input method commit, Backspace, Home, and a paste of 1000 characters. The full text must match what was expected, and anythingChanged must become true.

The rest of the test covers closing and saving. Closing with the answer No must leave the stored name untouched. Reopening and rejecting without edits must show no message box. Reopening, appending a "z" and saving must store the whole name plus the "z" in the table and in the host's StampName, with no message raised. Finally, 类似新建 must open with that name bounded in layout. There, Ctrl+A followed by a key must replace it with one character, Ctrl+Z must restore it whole, and Cancel must close the dialog. Each reopening that sends keys needs the window activated and focus checked on txtStampName, because the keys go to the focused box.